The buffer's edit calls take positions as loose line and character integers, and the order differs between places. InsertTextAt takes line before character and reports its end through two separate out-pointers. DeleteRange takes four ints, and the undo record keeps four separate fields. It is easy to swap a line and a column and still compile. Positions should travel as one character-and-line value, and the callers in tests and benchmarks should be updated to match.

Today InsertTextAt(view, line, char, text, &endLine, &endChar, action, addUndo) takes the line first. The undo record stores startChar, startLine, endChar and endLine as four separate fields, and RecordUndoStep lists character before line. With mixed orders, a swapped pair compiles silently. Nearly every caller passes nullptr for both end pointers. A few declare endLine and endChar locals that they never read, like the benchmark loop and the ghost-lines test. I am making TextPosition the single currency: SUndoRecord gets start and end, RecordUndoStep takes two positions, InsertTextAt takes one position plus one optional out-position, and DeleteRange takes two positions. Brace initialisation then reads as {char, line}, so the order has to be learned once. The insert at line 0, column 2 in the save test becomes {2, 0}. Keeping the overloads with ints alongside would leave the confusion in place, so I am replacing them.

The call sites have to be converted carefully, because the new order is the reverse of the old argument order. Inserts at line i, column 4 become {4, i}. The whole-buffer delete in the rewrite helper needs its end as {length of last line, last line index}. A swap at column 0 is invisible when the line is also 0, so existing tests with non-zero lines and columns are what pin this down. Those are the region test, the parse-state test at line 700 and the save round-trip. Undo and redo must still restore the same text after the record fields change.